Several test files each carry their own hand-written copy of an RAII helper that sets an environment variable and restores or unsets it afterwards. Some also carry their own copy of a helper that makes a temporary directory. The copies differ slightly. I want one shared implementation that all the tests use, so any fix to restore or cleanup behaviour happens in one place.

In this test file, ScopedEnv is a full class in its own right. It reads the old value with getenv, remembers whether one existed, calls setenv, and in the destructor either puts the old value back or calls unsetenv. It stores the name as a raw const char*. That only works while the caller's string outlives the object, and the string literals used probably do. The rip dialog test and the cdriptest helpers hold near-identical copies with different member names. Some suites also hand-roll mkdtemp/remove_all temp directories.

I'll have ScopedEnv derive from a shared testsupport::TEnvGuard and keep only a forwarding constructor. Existing call sites keep compiling under the same name, and there's no churn in the test bodies. Copying was deleted here before. The guard should forbid it as well, and it should own a std::string copy of the name. Tests still need to pin the restore-versus-unset distinction for previously set and unset variables.